Test and source files include project headers by bare filename, such as "ConnectedBrowsers.h" or "FakeWorkspace.h". This only works if every header directory is on the include path, and it hides where each header lives. Includes should be written as paths from the repository root, so that the source of every header is clear and same-named headers cannot collide.

This test file currently includes eight project headers by bare name. Four are production headers that belong under platform/linux/browser: ConnectedBrowsers, FileCredentialIdentityStore, LinuxAutoFillSettings and NativeMessagingHostInstaller. The other four are test helpers under tests/support: FakeWorkspace, FileMode, ManualMainActor and RecordingSystemLog. The bare names only resolve because the build probably adds each of those directories to the include path. That hides where a header comes from, and it lets two headers with the same name in different directories collide without warning. I am rewriting each include as a path from the repository root and sorting the quoted block alphabetically. As a result the platform headers come before the tests/support ones, where before all eight were interleaved in one alphabetical run.

The same rewrite has to be applied across the repository, to the other tests and to sources such as LinuxAutoFillSettings and FileCredentialIdentityStore, for it to mean anything. Once that is done, the build's include directories probably need to shrink to the repository root and Qt. Otherwise a stray bare include would still compile and the problem would come back. I could keep the per-directory paths and merely reorder the includes, but that keeps the ambiguity, so I won't. No behaviour changes. The check is that everything compiles and the existing tests pass with only the root on the include path.